When the interface is set to Russian, Qt's own texts still come up in English: file dialog labels, message box buttons such as Cancel, and the like. That leaves the UI half translated. Qt's built-in texts should follow the chosen interface language. They should switch when the user changes the language, and go back to English once the window is gone.

TForm1::ChangeLanguage tells the editor to switch language and passes editor_.state().language on to the help, history and about windows. Nothing tells Qt itself. Standard dialogs and QMessageBox buttons keep using whatever translator is installed, so Russian mode still shows "Cancel". I'll give TForm1 a QtTranslations member, declared in ui/qt_translations.h. ChangeLanguage calls its Use with the editor's language right after SetLanguage. Because it is a member, its lifetime matches the main window. Its destructor should probably remove any installed translator, so Qt texts go back to English after the window is destroyed. I could instead install the translator once in main, but that would not follow runtime switches and would leak into other tests.

The test should check several things. A Cyrillic program gives "Отмена" for the Cancel button, and the button reads "Cancel" again after that program is destroyed. A Latin program also starts in Russian. Triggering English1 gives "Cancel", and QFileDialog::tr stays untranslated. Triggering N8 brings back Russian and a translated QFileDialog string. I still need to check that the initial language gets applied at construction, not only on a switch.